When a user palette file is rewritten under the same name while the program runs, the views do not reliably pick up the new colours. When the palette in force is kept, the file is read again only when another file is named or the scheme changes, so a rewritten file goes unseen. When it is not kept, the file is read on every build, and an unreadable file is reported again and again. The palette should always match its file as it is now, and the program should say a file cannot be read only when that is news. Every window drawing in those colours should update when the file changes.

Today ChoosePalette handles the user palette (scheme 3) in one of two ways, picked by the request's `keepUserPalette`. With it set, the file is read only when another file is named or another scheme was built since. Builds for the scale, the thresholds or the frame's depth leave the palette alone, so a file rewritten in between is missed. Without it, every build of scheme 3 reads the file again, and a file that cannot be read is reported each time. Callers choose one of two wrong behaviours: stale colours, or repeated reads and repeated message boxes.

What I want is one rule with no flag. A build of scheme 3 reads the file when another one is named, when the scheme comes back to it, or when the file changed since it was last read. One stat per build tells whether the file changed. So I remove `keepUserPalette` from PaletteRequest, and every caller that sets it has to be found and updated. To detect a change I record a FileStamp for each file: whether it exists, its device, inode, size, and modification and change times in nanoseconds. `StampOf` fills one from `stat`, and I compare stamps with a defaulted `operator==`. The inode matters because the safe writer replaces a file by renaming a new one over it, which can leave the size and perhaps the times looking the same.

ReadUserPalette falls back to "~Default.pal" when the named file does not open, so I need to know which file was read. It gets an optional `bool* readDefault` out-parameter, defaulting to null so existing calls still compile. In the tables I keep the named file's stamp and, when the default was used, the default's stamp too. A named file that appears later changes its stamp from not existing to existing, and the palette is read again. I take the stamps before the read, so a write during the read is seen at the next build, not lost. `userFileReads` counts the reads, which lets tests check that an unchanged file is not read again.

The awkward case is a file rewritten in place, to the same size, within one tick of the file system's clock. Its stamp does not change. So when the file read was modified less than `kUnsettledNs` (100 ms) before the read, I mark it `userFileRecent` and read it again at the next build. The margin is well above the coarsest clock tick noted in the comment. The cost is an extra read at each build that comes within that margin of a fresh write.

The result changes in two ways. `error` is set only when the build read the file and the failure is news: another file, the scheme chosen again, or the file changed. An unchanged unreadable file is said once and then drawn in the built-in continuous colours. I add `fileChanged`, true when the read happened only because the file changed, so the other windows that draw in these colours know to take them again. I also rewrite the header comment on the tables to state the new rule.

The tests should pin down the following. A rewritten file shows its new colours at the next build, with `fileChanged` set. A file coming in force does not set `fileChanged`. A short file is reported once, again when another file is named and then this one again, and not on repeated builds. The missing-file test changes: its second build now expects no error, because neither file changed. A shell-level test should rewrite the file both through the safe writer and in place. After any change that rebuilds the colours, it should check the view, its PAL? answer, the frame store's table and the results and histogram windows.